The test driver for the Windows program can wait for a message box and press OK, but nothing else. The new prompt about moving the VirtualStore copy into the install folder asks yes or no. End-to-end tests need to answer it either way and then see that the box goes away.

At present 창프로그램 has 메시지상자기다리기 to find a box and 메시지상자닫기 to press OK. 메시지상자닫기 then waits, through 될때까지 with a time limit, until the box window is gone or hidden. A yes/no box cannot be driven with that, so a test could not choose "no" and check that nothing is touched. I want one more member, 메시지상자답하기, that takes the button id as an int, IDYES or IDNO for example, with the same 5000 ms default. It follows the same pattern: post WM_COMMAND with that id to the box's window, which acts like a press of that button. Then it uses the same wait on !IsWindow || !IsWindowVisible and returns whether the box went away in time.

I post the message rather than send it, so the driver does not block on the other process's dialog loop. The header declaration and its comment must be added too. An end-to-end test should press IDNO and expect the box to close with no files moved, then press IDYES and expect the move to happen.